Several bench, test and tool sources have lines that run past the project's column limit, and they wrap in ways that don't match the rest of the code. Examples are the long StartOffscreenRenderer calls and the inline initializer lists of the frame-cost cases, where some entries hold four or twelve name/value pairs on one or a few long lines. The code needs to read the way the project's formatter would leave it. This keeps later edits to these files from picking up unrelated whitespace churn. Behaviour, case names and values must stay exactly as they are.

In this frame-cost bench, FrameMs calls StartOffscreenRenderer with the Direct3D object, a data dir made by MakeBenchDataDir, ratio 8 and 640 by 480. That call sits on one continuation line that is too long. Cases() builds a static list of named Values. Two entries, "rings_fans_rerendered" and "everything_at_once", pack their pairs into long lines. The second wraps several pairs per line by hand, which the formatter would not produce.

Nothing here is wrong in behaviour. The need is only layout: the file does not match what the formatter outputs, so the next person who runs it gets a noisy change. The other files touched alongside get the same treatment, such as the bench that wraps CreateCaptureDirect3D8, the printf in PrintPass and the argument loop in main. That points to one formatting pass across the sources, probably under the project's formatter settings, which still need a look to confirm the column limit.

For FrameMs I keep `const std::string error =` on the first line. The call goes after it, with arguments aligned under the opening parenthesis. For the initializer lists, the formatter puts one pair per line once a braced list no longer fits. That is why every pair of the two long cases goes on its own line. The short cases such as "rings_fans", "planes_fans" and "waves_large_sprites" already fit and stay as they are. I don't hand-tune the wrapping in another style, because a second formatter run would undo it and the churn would return.

The edge case is keeping every key and value exact: kMaxWord, kMaxByte, kFan, 1000, 0 and 1, in the same order. Order probably doesn't matter for a Values map, but I keep it anyway. kTimesMs and the frame data dir name also stay untouched. A test doesn't need new assertions. Running the formatter in check mode over the tree should report no diffs, and the bench should build and list the same case names as before.